In float, normalising a vector whose squared length lands in the denormal range gives garbage, for example (NaN, -inf, NaN), where it should give a usable direction. This shows up in LargestColumnNormalized, in both the general and the symmetric matrix, and in the symmetric GetEigenvector when the adjugate row is tiny. These cases should treat such a vector as null and return (1, 0, 0), the same result Normalize gives. Normal-range inputs and the double path should behave as before.

Today the float DivideByLength multiplies v by FloatOneOverSqrt(q). That estimate reads a denormal q as 0, and its Newton step then yields -inf, so the components become NaN or infinite. SymmetricMatrix3X3::GetEigenvector does the same thing by hand: it multiplies the longest adjugate row by ReciprocalSqrt(q). I want a single helper, TimesReciprocalLength, with float and double overloads, and I want both call sites to route through it. Then the denormal handling lives in one place.

In float, the helper computes r and checks it only when q > 0. If r is not strictly between 0 and +infinity, meaning zero, negative, infinite or NaN, it returns (1, 0, 0), matching Normalize's null-vector convention. Otherwise it returns v * r. I don't try to special-case q = 0 itself; that stays the caller's job, as the comment says. The double overload keeps using ReciprocalSqrt, so GetEigenvector in double behaves as before. The double DivideByLength keeps dividing by sqrt(q). I check the result of the estimate rather than comparing q against the denormal threshold, because that catches whatever the estimate does wrong, not just the one range I know about. I need to include <limits> for the infinity bound. Tests should pin a float matrix whose single non-zero entry is 1e-20: LargestColumnNormalized on it and on its symmetric conversion should both give (1, 0, 0). Another test should take GetEigenvector of diag(3, 2, 1)e-10 at lambda 1e-10, whose adjugate row has length 2e-20, and expect (1, 0, 0).